The out-of-state logging code keeps its own copies of steps that the in-state entry window now needs as well. These are storing a contact as the next record and appending it to log.txt, the log-full and write-failure handling, the spoken "Dupe" wait, the post-contest date/time checks, the required-field checks and the county-name check. Adding the in-state window would mean a second set of the same rules, and the two could drift apart. Both windows should log, refuse and report in the same way, with the same messages, limits and rollback on a failed write.

Right now the out-of-state logging path does everything inline. store() checks G.QSOCount against ContactArraysT::MaxContacts and shows the log-full text. Otherwise it fills slot QSOCount + 1 of G.ContactArrays and bumps QSOCount, then calls Module2::AppendContact. If that append fails, it clears the slot and puts the count back. sayDupe() starts the "Dupe" prompt and, when G.VoiceNavLevel is nonzero, busy-waits with QThread::msleep(5) until the prompt ends or DupePromptWaitMs runs out. CheckPostContest parses the typed date and time and puts a colon into a three- or four-digit time. CheckRequiredFields runs four checks, and ValidateCounty walks G.CountyNames using DupeCheck::sameText.

An in-state window (InEntry, built on a shared EntryRow) is arriving, and it has to do the same things. The header already points at entry/LogStore.h as the home of Ending, MainsResult and DupePromptWaitMs, and it aliases them into OutLogging. So I'll make this file a thin caller into a Logging layer rather than copy the bodies into an InLogging twin. Sharing the code keeps the messages and the rollback rules in one place.

For store(), the window-specific part is reading the fields. I'll fill a Logging::NewRecord with call, the two reports, county, date/time, mode, band and frequency. Date and time still come from the post-contest fields when those are visible, and from the UTC clock otherwise. I hand the record to Logging::storeRecord and return early on anything but Ending::Logged. After that the window keeps its own follow-up: it clears the labels, calls Tallies::addContact(r.record) and refreshes the lists and score. The log-full and write-failure message boxes and the rollback move with storeRecord, so I need to check that it still restores QSOCount and clears the slot when AppendContact fails.

sayDupe becomes Logging::sayDupe(row.host()), taking the host rather than the row, because the in-state window has a different row type. CheckPostContest is passed the two text boxes, the dialog label and today's date, so the shared routine can reformat the fields and set "Invalid date format!" or "Invalid time format!" itself. For the required fields, the shared checkRequired takes a list of lambdas, each holding a message and a field, plus a refuse callback. The lambdas must capture the row by reference and read it when their turn comes. That matters because refuse() moves the focus, and leaving the call field fills the default reports, so a later check sees the new text. G.MissingFieldFlag is no longer set here, so checkRequired must still set it to 0, and to 1 on any failure. ValidateCounty keeps the flag assignment and the refusal text but asks Logging::isCountyName. That function needs the same case-insensitive matching that DupeCheck::sameText gave.

Once sayDupe and allDigits are gone this file no longer needs QThread. Any other helpers the shared layer takes over should leave this file too.

Tests should pin several things. With QSOCount at the maximum, the result is LogFull with a message box and the entry kept. A failed append leaves QSOCount and the slot unchanged and returns WriteFailed. A stored contact returns the new record number. "1234" becomes "12:34" and a bad date is refused with its message. All four missing-field messages fire in order, and a missing RSTR becomes visible only after the focus leaves the call field. County matching ignores case.